Two kinds of failed saves give the user no useful guidance today. In the first, the stream ends early: the fetcher stops partway yet exits cleanly with code 0. In the second, the video grows past what the target disk allows (FAT32's 4 GB limit), and a retry into the same folder can never work. Each case needs its own clear Finnish error. The early stop should say that pressing Tallenna again resumes the download. The too-large case should say to pick a folder on another disk, such as exFAT, NTFS or ext4.

Right now the failure texts cover a fetcher that ends abnormally or with a non-zero code (fetcherEndFailure) and a fetched file that is bad (fetchedFailure). Nothing builds a message for a fetcher that exits 0 while its last progress was well short of done. Nothing recognises EFBIG either. That leaves both cases falling into a generic report, or no report at all, and the user gets no next step. I am adding stoppedEarlyFailure(percent). It formats the percentage with a Finnish locale and one decimal, so 40 shows as "40,0", and it names external::fetcherProgram(). I am also adding saysTooLarge(output) and tooLargeFailure(folder, fat32). Both should live next to the other builders; tooLargeFailure returns a plain QString and saysTooLarge a bool, so the caller can append the usual "ladattu tiedosto säilytetty" tail.

To detect EFBIG, I match the child's stderr against both the English "File too large" and the local C library's strerror(EFBIG). A child running under the user's locale may print either one, so this needs <cerrno>. I cannot always tell whether the disk is FAT32 (under FUSE, for example), so the message has two wordings. When the type is unknown, it still names the 4 GB limit.

Tests should pin four things. A stop at 40 % with exit 0 gives the resume message. Ending at 99.7 % on a line feed is not a failure. A converter that prints "File too large" gives the disk message. A sparse 5 GB fetch on the FAT32 fixture is reported the same way. The callers that decide when to use these builders still need a look.